On a monitor scaled above 100 %, Quill's window stays at its 96-DPI size: the inner area is a fixed 128 × 32 pixels, the label text is a fixed 12 pixels, and only the frame follows the monitor's DPI. At 150 % or 200 % the window and its text become hard to read. The inner area, labels, slider and text should scale with the DPI of the monitor the window is on, including after moving to a monitor with another scale. The option editor should still grow the window by the same visual amount at any scale. The window should also start in, and stay inside, the screen's work area.

Right now the labels work entirely in raw pixels. `MakeFont(bool)` sets `lfHeight` to `-kFontPixels`, which is 12, and the comment says that keeps two lines inside the 32-pixel band "at any DPI". `Create` builds both fonts once, attaches the normal one to every label, and moves Option and Talk using the `Layout` constants as pixels. `PlaceInfo` measures against `Layout::kBandHeight` in pixels and clamps the height to `kFontPixels + 3`. `SetTalkText` returns the wrapped height in pixels. On the shell side, `OnDpiChanged` only takes the suggested rectangle and refits the frame. The window handles `WM_DPICHANGED`, so Windows does not stretch it, and nothing inside it grows. That is why it looks tiny on a scaled monitor.

My plan is to treat every `Layout` value as a unit that equals one pixel at 96 DPI, and to convert at the point of use with `ToPixels(units, dpi_)`. A small `Px` helper keeps the calls short. `Labels` keeps `dpi_`. `Create` takes the DPI, and a new `SetDpi` rebuilds the fonts and re-places everything, returning early if the DPI has not changed. I considered two alternatives. Scaling only the frame is what we do today. Dropping per-monitor awareness would let the system bitmap-stretch the window, but the text would blur. Converting at the edges keeps `Layout` readable as the 128 × 32 design.

Rebuilding the fonts needs care. `WM_SETFONT` does not take ownership, so the old fonts must outlive every control that uses them. `MakeFonts` therefore creates the new pair, sends each entry its normal or bold font according to `entry.bold`, and only then moves the new pair into `normal_` and `bold_`, which deletes the old ones. The Talk label's placement moves into `PlaceTalk`, so that `SetDpi` can re-wrap the existing text with the new font and width. `SetTalkText` reuses it. `SetTalkText` now returns `ToUnits(PlaceTalk(), dpi_)`, because the program adds that height to `clientHeight_`, which stays in units. The resize then means the same thing at every scale. The `MoveWindow` calls in `Place` pass TRUE, because after a DPI change the controls must repaint.

A few edge cases. The pixel-to-unit round trip can be off by a pixel from rounding, depending on how `ToPixels` and `ToUnits` round, which still needs a look. The `+ 3` slack in the Info clamp stays in pixels while the font height is scaled. That is a small inconsistency I accept for now. `ShortenToFit` now compares against the scaled band. Since the font scales with it, the same text should fit at the same point, give or take font hinting.

Elsewhere, the shell needs `dpi_` from `DpiOfWindow` at creation. A `PlaceSlider` step is needed for the slider. `FitClientArea` must convert width and `clientHeight_` to pixels. `OnDpiChanged` takes the DPI from `LOWORD(wParam)`, falling back to `DpiOfWindow` if it is 0, and calls `labels_.SetDpi` and `PlaceSlider` before applying the suggested rectangle. The initial placement should use the monitor's work area rather than `SM_CXSCREEN`. Display and work-area changes should bring the window back on screen, unless the user is dragging it. The header comments must be updated to describe units instead of pixels.

Tests should pin down the conversion: 128 × 32 units become 192 × 48 pixels at 144 DPI and stay unchanged at 96. `SetTalkText` should return the same unit height at 96 and 144 DPI for the same text, within rounding. After `SetDpi`, each label should hold a font of the scaled height with its bold state kept. Calling `SetDpi` with the current DPI should change nothing.